The test suites each build coordinate lists their own way. This file keeps a private ListOf helper. Other suites use a shared helper under a different name (ListOf in one place, CoordRows in another). The helpers that split output into CR LF lines and compare those lines also go by different names in different suites. A reader can't tell whether these helpers behave the same, and a fix to one copy won't reach the others. I want one shared way to build a coordinate list from rows of cells, used under one name by every suite, with these sorting tests keeping the same expectations.

In this file, ListOf builds a TextGrid with TextGrid::WithHeaders(CoordListHeaders(), rows.size()). It then copies each given cell into column c of row r + 1, so the header stays in row 0. Any cell a row does not list stays empty. The N10Click, N15Click and N13Click tests all start from it, and so do most of the other tests here. Meanwhile a support header in tests/support/coord_rows.h already exists and other suites draw on it. This private copy is a duplicate that can drift from the shared one.

The rest of the tree has the same split. One suite calls the shared builder CoordRows and checks output with ExpectLines over CrLfLines. Two others call it ListOf and split with DxfLines. I will settle on CoordListOf for the builder, CrLfLines for the splitter and LinesAre for the check. This file then drops its own ListOf and pulls in CoordListOf from the support header. I could keep the local helper and only rename it, but that leaves two definitions to keep in step, which is the thing I am trying to end.

Before I delete the local version, I have to check that the shared builder does exactly what these tests rely on. Several rows here are shorter than the header row. The N13Click case has rows of five, four, five, five and four cells, and the single-row case has four empty cells before "x". These only behave as asserted if missing cells come out empty and data starts at row 1 under CoordListHeaders(). The N13Click tests also depend on cells being stored verbatim: "3" and "3.0" must stay distinct, and "A1:" plus "2" must not collapse with "A1" plus ":2". Non-ASCII prefixes like "測点1" and the oversized "P2147483648" have to pass through untouched. If the shared builder trims or parses anything, these tests would change meaning, so I need to read its body rather than assume.

I will import it with a short using-declaration so the call sites stay compact. The multi-line initializer in the N13Click test needs its continuation rows reindented to line up under the longer name. The Row alias and the Column helper stay as they are. Whether Row is still used here once ListOf is gone needs a look, because an unused alias may draw a warning.

Elsewhere, the table and plot suites switch their using-declarations and call sites from ListOf and DxfLines to CoordListOf and CrLfLines. The SIMA suite moves from CoordRows to CoordListOf. It also turns its ExpectLines calls into EXPECT_TRUE(LinesAre(text, ...)), passing the raw text so LinesAre does the splitting. Those suites qualify the helpers with testing:: or test:: respectively. I should confirm both qualifiers resolve to the same support header, and check whether the test build needs the support header listed as a dependency for this target.

No test expectation here should change. The assertions on sorted names, moved X cells, kept and dropped rows, and the renumbered plot number "1" become the check that the shared builder matches the removed one. If any of them fails after the swap, the builders differed and I have to reconcile them before going further. I don't plan a separate test of the builder itself. Its contract is pinned by its users across all four suites.